Every settings page (team rules, rules, advanced, server) binds its controls to member variables, fills them in and reads them back through helpers that it inherits straight from the property page base class. That makes the base class do two jobs, page lifecycle and field binding, and blurs which calls belong to which. I want field binding to live as its own piece that a page reaches explicitly, with no change in what any page does: same ranges, same read order, same partial reads and single-field refreshes.

Today TeamRulesPage calls BindSlider, BindCheck and BindInteger in its constructor, Push in OnInitPage just before ApplyEnableRules, and Pull when the mirror-damage or TK-punish box is clicked, all as if they were its own members. The other pages do the same: RulesPage uses Pull(true) from its typing timer, AdvancedPage uses Push with a single control id when the bandwidth preset changes, ServerPage uses BindText with a length limit. These all come through ui::PropertyPage, so the base class carries the binding table and its read/write logic beside its page-handling duties.

I plan to give the page an accessor, Fields(), that returns the binding object, and have each page call through it. I am not keeping thin forwarding methods on PropertyPage: they would leave the same wide surface in the base class that I am trying to narrow, and every new binding feature would need a second copy. A using-declaration would likewise leave the helpers looking like page members. Calling through the accessor makes it plain at each site that the call goes to the field bindings, at the cost of a few longer lines that need rewrapping.

Behaviour has to carry over exactly. Bindings must keep the order they are made in: the comment in TeamRulesPage depends on the two flags being read before the cash field, so a click with the field empty still updates mirrorDamage_ and tkPunish_ before the field's complaint stops the pull. Pull must still return its verdict so RulesPage can commit only on success, and still accept the argument RulesPage passes. Push must still take an optional control id so AdvancedPage refreshes only the bandwidth edit. The slider's trailing flag must still turn clamping off, since RulesPage keeps a hand-edited 32 players. ServerPage's text limits must stay as passed.

Every caller of these helpers has to switch over; besides the four pages I know of, I still need to search for any other page or dialog using them. Tests should pin down that a pull with an out-of-range or empty integer field still reads the bindings made before it and reports failure, that pushing one id leaves the other controls alone, that the unclamped slider keeps an out-of-range value, and that binding order is preserved through the new object.